When a programmed or failed unit's connector flaps in step with the presence windows, the port fails to open at every window start. The station then counts the unit missing window after window and may report it gone, even though the device is answering for much of each window. Presence checking should catch such a unit. It must still send at most one probe byte per window.

Right now SlotMachine gets windowStarted(), the received bytes, windowEnded(), and the download's start and end. In the Presence states (Programmed, Failed), askPresence() opens the port once at the window's start. If openPort() fails, it returns and nothing tries again before windowEnded() counts the window as without the unit. A connector whose dropouts line up with the window boundaries loses every window this way. I'll add a half-window event, windowMiddle(), driven by the owner. Run's timer ticks at kWindowMs / 2 and alternates between middle and start, reset at start(). Station forwards the call.

SlotMachine remembers in openFailed_ that this window's open failed. Only rows marked "again" in kRows retry. That means a searching slot (Idle, Gone) is not reopened mid-window, so search behaviour and its open count stay as they are. The retry happens once per window, and the probe byte still goes out only after a successful open, so there are at most two opens and one probe. The tests need a flapping case that ends Programmed with one unit, the per-window open limit raised to 2, and a check that a failed search is not retried.